The TYR calendar export tests do not cover two things. The first is a roster row that cannot be written to Outlook. A Dienstplan entry without a date is the example. The export should report the failure with a critical message saying how many entries made it ("Nur 8 von 9 Einträgen …"). It should return a failed outcome with the written count and keep whatever was already written. The second is the procedure registered for "TYR". It should be confirmed to be the airline's export, so that callers going through the registry get the same behaviour.

The existing KalenderTyr tests fill the Dienstplan table from DutyRow values and drive airlines::tyr::kalenderTYR through a scripted UI. The fixture always binds the date with basic::Variant(basic::ToDate(r.datum)). A row with a default-constructed QDate cannot express "no date" in the database. I need a truly missing value, so the fixture should bind a null Variant when r.datum is invalid and keep the conversion otherwise. The other columns already go through textOrNull and timeOrNull, so this matches them.

The first new test appends one dateless row to marchRoster, answers the March question with vbYes, and expects the partial-count message. It also pins outcome.end to ExportEnd::Failed, outcome.written to 8, the second message's icon to vbCritical, and that no forms were shown. It should assert the calendar still equals kMarchShiftOff, because a partial failure must not roll back the rows that were written. The count of 8 depends on marchRoster producing exactly eight writable entries. If that roster changes, the message text has to change too. That coupling is acceptable because the message is what the user sees.

The second test calls RegisterKalenderTYR and looks up airlines::ExportFor("TYR"). It asserts the result is non-empty, then runs it against the March roster with the normal closing message and checks the calendar lines. I check the observable effect instead of comparing function identity, since the registry probably stores a wrapper. This test needs app/AirlineTable.h included. I should still check whether registering twice across tests is harmless in that table.